Binding "Enter does something in this control" to both the main Return key and the keypad Enter key is written out again and again across the windows. Several files carry their own private helper for it, and others register the two keys by hand. Each window should be able to ask for it in one common, tested way, so that the behaviour cannot drift between windows.

Right now frmUserDetails has an anonymous-namespace onEnter that calls platform::onKey twice, once for Qt::Key_Return and once for Qt::Key_Enter. The employee entry code and the masters RecordButtons file have near-identical copies. The masters one is also declared in a header, and other modules reach for it as masters::ui::onEnter. The attendance and service-history windows skip the helpers and register both keys directly. The copies already differ slightly: some move the action into the second call and some copy it. I will give the platform layer its own onEnter beside onKey and delete every local copy, along with the masters declaration. Every caller, including frmOvertimeList and EntryWindow, then uses platform::onEnter. This is better than keeping the masters version as the shared one, because that would tie unrelated modules to masters.

In this file the change is mechanical. TxUserGroup, TxUserName and TxPwd keep their current conditions and focus moves. The test should fire the action once for Return and once for keypad Enter, and it should show that ordinary typing, such as "7 ", still reaches the line edit and leaves its text intact.